The test for non-left mouse buttons only covers single ctrl-clicks with the right and middle buttons. A double click of a non-left button is not checked. We want it to deliver both presses and releases to the recorder and to leave the caret where it was.

Today the test presses and releases with the right button and then the middle button, both with Control held, through QTest::mousePress and mouseRelease on the viewport. It expects the kinds "PRPR" and checks the buttons, modifiers and position of those events. It then checks that selStart stays at 1, because only the left button moves the caret. Nothing covers a double click. A double click follows a different path, because the window system sends a double-click event after the second press. That event might be swallowed, or it might reach the recorder as an extra or different kind.

I'm adding a middle-button double click through QTest::mouseDClick on the editor's window handle, with InWindow mapping the position. Going through the window rather than the viewport gives the real press, release, press, double-click, release sequence. The recorder should then read "PRPRPRPR", and entry 6, the second press of the double click, should be the middle button. The existing selStart check then also shows that a middle double click doesn't move the caret or select a word.